The solution checker reports a double booking whenever two sessions hold the same kind-0 entity in the same slot. The lines of one connection share their group, and that group's options run at the same time. The checker should accept such sessions and keep flagging real clashes.

In checkSolution, occupy records each (kind, entity, slot) in held along with the first session that claims it. Any later claim on the same key becomes a "double booking" fault. Sessions that belong to one connection are linked through their next field into a cycle. For kind 0 those sessions legitimately share the entity at the same slot, so the checker now rejects valid solutions. I add a small helper that walks the next chain from one session and reports whether it reaches the other. It stops when the walk returns to the start, and it also stops after at most lastSessionIndex + 1 steps, so a malformed chain can't loop forever. A session that isn't on a ring has next pointing back to itself, so it only matches itself.

I apply the exemption only to kind 0. Other kinds, such as rooms or teachers, probably still must not be shared. The fault text stays the same. A test should cover two sessions of one ring sharing a kind-0 entity in a slot and expect no fault. It should also cover two unrelated sessions and expect the fault. A third case is a ring sharing a non-zero kind, which should still be flagged.